Under a real window manager, a dialog can open at the wrong size and off-centre. While the window manager frames it, the window system may still report the size the window was made with, such as a plain widget's default 640x480, before it reports the dialog's own size. The placement code takes that passing report as the dialog's size and fits and centres it for the wrong size. Message boxes and sized dialogs should keep the size the code gave them and sit centred on their owner, whatever the window system reports along the way.

Today `settle` remembers the place chosen at the show in the `placed` property. On the first move or resize that arrives once the frame exists (frame geometry differs from geometry and contains it), it refits the dialog from that place with the frame's margins. It overwrites the remembered size with `inner.size()`, which is whatever the widget's size is at that moment. If the event is the window system reporting a stale size, that stale size becomes the size the dialog is fitted and centred for. The same problem comes up before the frame exists: a layout settling after the show changes the real size, but `placed` keeps the size from the show.

So I need to tell a size the code gave from a size the window system reported. `event->spontaneous()` covers part of this. Reports delivered to the window first and then passed on to the widget may not be marked spontaneous, though. For that case the application's `notify` can hold a scoped RAII counter while it forwards spontaneous window-type moves and resizes, and `settle` can ask whether one is active. A counter is better than a bool because nested delivery stays correct. With that in place, a resize that is not a report and comes before the frame exists only updates the size stored in `placed`. When the frame arrives, I take the inner size only for a resize that is not a report; otherwise I fit with the size already remembered.

A test should feed a synchronous 640x480 geometry change right after the show. It should do this for a message box and for a 420x260 dialog, then check that each keeps its own size and is centred on the owner within a few pixels. Separately, the ribbon test probably needs to wait until the size it asked for holds, because the restore from maximised can land after it.